The test file for the plan record layout does not follow the project's agreed clang-format style. Its includes are out of the formatter's order, the table of expected byte offsets is wrapped and aligned by hand, and the trailing comments on the slot checks are misaligned. Other sources are being brought into line with the formatter at the same time. This file should match what the formatter produces, so that formatting checks pass and later edits do not drag in unrelated whitespace churn. No test should change what it checks.

The test currently includes unistd.h after the C++ standard headers. The formatter's include ordering places it before cmath, so I move it there. The order matters only for style. I will still confirm that no macro from unistd.h interferes with the test. That is unlikely.

In PlanRecord.FieldsStandAtTheirOffsets, the array of offset/value pairs was packed by hand at six entries per row. The formatter wants five per row with column alignment. I keep every pair exactly as it is and in the same order: 60 through 71, then 789, 790 and 791, with PKPC still at offset 61. Only the wrapping and padding change. The loop over the array, with its SCOPED_TRACE, behaves the same because the elements are unchanged. The trailing comments on the r[384] and r[384 + 15] checks get one extra space each so they line up with the longer r[384 + 89] line. The expected values 1, 2 and 20 % 7 stay untouched.

The same formatting pass also touches the subject enum, the AbiPosition enum, FachBekannt and a lambda in StufeQ. Those edits change layout only, and enumerator order is preserved. That matters here because the test uses PKPC as a byte value. No new test is needed. The check is that the suite still compiles and passes unchanged, and that running clang-format over the file afterwards produces no further edits.